Today rhyscan writes each beat's code straight from the manager's own beat typing. That gives only normal, ventricular, atrial premature and unclassifiable beats, and the classes are poor on real ECG. We want rhyscan, and the beats that export writes into the EDF, to carry proper beat classes: normal, supraventricular ectopic, ventricular ectopic, fusion and unclassifiable. These classes should come from one shared analysis. Their quality also needs to be measured against MIT-BIH reference annotations with the usual AAMI QRS, VEB and SVEB sensitivity and positive predictivity. Tests should fail if the classifier degrades.

At present the rhyscan tests check the annotation file against two sources. One is ecg::AnalyseRecording, which gives the beat times. The other is ecg::MitCodeOfBeatType applied to r.series.beatType, or to the TypedBeat list from ecg::AnalyseEveryBeat. So the code in the .atr file is the manager's beat type mapped to an MIT code. That mapping is the thing being replaced. The detector stays. Each detected beat will instead get its class from a tree model that looks at its rhythm and at its shape against the recording's dominant beat. The result is an rhy::CodedBeat that carries a sample position and an MIT code.

This file is the rhyscan test. It has to follow the new source of truth rather than restate the old mapping. In the thirty-second synthetic test I keep the check against AnalyseRecording for the count and the sample positions. That check is what ties rhyscan to "one analysis". I also call rhy::ClassifyBeats with the same arguments, assert that it returns as many beats as the file holds, and compare each code with classified[b].code. The test still requires at least eight ventricular beats, at both 256 and 128 per second. That guards against the classifier quietly turning the synthesized PVCs into normals. In the MIT-BIH test the "file holds what the analysis found" half switches from AnalyseEveryBeat to ClassifyBeats. The half that matches the beats against the reference stays as it is.

Equality with the classifier's own output tells me the writer works. It says nothing about whether the classes are any good. For that I want a scorer: pair test beats with reference beats within a window, fold MIT codes into AAMI classes, and report QRS, VEB and SVEB sensitivity and positive predictivity. The scorer lives in its own beatscore tool and has its own unit tests on hand-made pairs. That way the pairing rules get pinned down in one place: the window edge, the nearest match, fusion and Q beats counting neither way for V, and an S on a V. It also lets gross figures be added from counts rather than by averaging percentages.

The new test cuts records 100, 118, 119, 208 and 209 into 30-second recordings at each rate. It classifies each cut and compares it with a 150 ms window, which is rate * 150 / 1000 samples. The scored part starts six seconds in and ends one second before the end, so the detector's start-up and the cut edge don't count against it. Record 100 was not used in training, so it gives at least some held-out signal. The others were training records, and the comment must say so honestly. The floors sit deliberately under what the built-in model gives. QRS is held at 0.99 at both rates. VEB is 0.90 at 256 and 0.85 at 128. SVEB is 0.60 and 0.50. The aim is that a broken feature or model trips the test while a retrain does not. The 128 rate gets lower floors because the shape features are coarser there. The gross table line is printed so a run shows the real figures.

When the data folder is absent the test skips via GTEST_SKIP, just like the existing MIT-BIH test. This matters because the records are not always present.

Beyond this file, the CLI's rhyscan and export commands both have to take their beats from a single RhyscanBeats helper, so the EDF annotations and the .atr file cannot drift apart. The usage text must also list A, V, F and Q with their new meanings.